Project items that use the second-generation ZelCable still go nowhere. Operations whose name starts with "V2 ", such as "V2 ZelCable: Program OTP" and "V2 ZelCable: Upload/Checksum OTP", only report that the second-generation cable is missing. Those items should really run against the V2 cable for program-and-verify, verify, upload, and checksum, from the command line as well as from the GUI. They should use the V2 serial set-up (port and speed) rather than the project's first-generation port, print the checksum lines users expect, and end in a failed run when the cable reports an error.

Today the handOver path in VaroProgrammer2 sends every operation containing "V2 " to secondGenerationCableMissing(). calculateChecksum and the upload path do the same. So a V2 project can be opened and exported, but any cable action stops there. There is already a NewZelcableComm class with its own NewZelCableTiming, driven by a mcu button code, product and operation text. The work is to route the V2 branches into a runSecondGenerationCable(button, checksum) that builds a NewZelcableComm, mirroring runFirstGenerationCable. Adding a separate road through the first-generation ZelCableComm would be the wrong choice, because the protocols differ.

The main thing to get right is where the port comes from. The first-generation road reads the project's port. The V2 cable has its own serial set-up stored in settings as "NcomPort" and "Nbaudrate", under the Halvern/VaroProgrammer config. The project may name no first-generation port at all. The V2 road must read those two settings and ignore the project field. When "Nbaudrate" is missing, a default speed has to be used. The failure test only sets NcomPort, so that default needs to work with the simulator. 57600 is what the helpers use.

Output has to line up with the existing console conventions. Program-and-verify prints "V2 ZelCable V3.0: Program and verify completed successfully." followed by the checksum line as the sum of 8-bit values. Verify prints its own line. Checksum prints "Device Checksum (sum of 8-bit values): 0x…". Runs end in "Sucessful" or "Failed", spelling kept as it is. For upload with --output, the image read back must be written to the file. Errors belong on stderr, prefixed with the "V2 ZelCable V3.0: " title: a chip ID mismatch ("Bad product type." plus the chip ID line) and an already-programmed OTP. A command the cable refuses during checksum must still give exit code 1 with no checksum printed. Abort goes through the same progress dialog as the first generation.

For the tests, I'm moving the simulator-driving helpers into shared headers. A runNewComm helper and fastTimingV2 go next to runComm, and the bench's private Simulator becomes a shared bench simulator. At the thread level I want a test pinning that the worker pauses 5 ms before each frame and then a per-command time afterwards, so that tuning pausePercent to zero in fast tests cannot hide a missing pause in real timing. There is also an abort test: pressing Abort while a "kr" read is running lets that read finish, sends nothing more, and shows "Operation aborted".

In this road-test file I'm adding two tests under SecondGenerationCableRoad. They launch the simulator with --generation 2 --chip ZUNMH206 and write NcomPort/Nbaudrate into the config through QSettings, which means including QSettings. The first test generates the OTP .bin image to get the expected bytes and checksum. It then runs -x, -v, -us with --output, and -ck, checking the messages, the byte-exact read-back, and that the cable log starts with the V2 "vs" query. That last check proves the runs actually reached the second-generation cable. The second test loops over fault cases with SCOPED_TRACE: wrong chip id, programmed OTP, and refused "kr". For each one it asserts exit code 1, no success or checksum text, a "Failed" ending, and the stderr message when one is expected.

handOver, calculateChecksum and uploadZelCableData all need to call the new road. It is probably worth checking the GUI paths too, so that they read the same V2 settings.